Error messages that reach the user, whether in the command-line tool's output or in the dialogs for exporting, importing and saving, are built straight from the exception's raw bytes. They should all show the same readable text, and the Firebird code should still appear beside the engine's message.

At the moment `textoDe` decodes `e.what()` with `QString::fromUtf8`. For a `db::FirebirdError` it instead formats `fb->text()` together with the code. The export, ECD import and file-save handlers each do their own `fromUtf8(e.what())`. So every call site decides for itself how an exception turns into text, and the Firebird branch takes a different source from all the rest. I want one place that does this conversion, `platform::TextoDoErro` in the new `platform/Erro.h`, and every handler should call it.

In `textoDe` I keep only what is particular to the CLI, which is adding "(código N)" for Firebird errors. The text itself comes from the shared helper. That only works if the helper returns the engine's text for a `FirebirdError` as well, and I still need to confirm that it does. Otherwise the message administrators look up would change. A test should check that a FirebirdError comes out as its text followed by its code, and that an ordinary std::exception with non-ASCII text decodes the same way in the CLI and in the dialogs.